Every characteristic-wizard header in the element pages repeats the same boilerplate: the three page constructors (the factory default, the one taking a wizard and parameters, and the cookie one), the same four framework overrides, and, for each concrete wizard, a class with DECLARE_DYNAMIC, two constructors and a matching extern template declaration. The nonlinear source header has two such wizards and carries all of it. The copies drift apart and make the headers hard to read. I want this header reduced to the same shared pattern the other families use, with no change in behaviour. I also want a named helper for putting the stored form back into the "Controlled" list.

Today CPropNonlinearSource declares its constructors by hand. The default one serves the runtime-class factory. The second takes a CNonlinearSourceWizardBase4 and a ParamHolder. The third delegates through HolderFromCookie. The class then declares Serialize, DoDataExchange, OnInitDialog and OnApply as overrides, and after them OnSetActive and OnKillActive. The voltage and current wizards are two nearly identical classes. Each derives from TCharacteristicWizard with the page, itself, the base and qv::sources::NonlinearSourceFamily. Each has DECLARE_DYNAMIC, a defaulted constructor and a copy-from-pointer constructor. Both are followed by extern template declarations, because the instantiation lives in the family's .cpp. The passive resistor/conductance and capacitor/inductor headers have the same shape, so the shape itself is the problem, not this one file.

I'll replace the constructor trio with PARVEL_ELEMENT_PAGE_CONSTRUCTORS(CPropNonlinearSource, CNonlinearSourceWizardBase4). The four framework overrides become PARVEL_PAGE_OVERRIDES, and each wizard becomes a PARVEL_TEMPLATE_WIZARD invocation. That means including framework/page_overrides.h and framework/template_wizard.h. I'm using macros rather than pushing the constructors into TElementPage through inheriting constructors. DECLARE_SERIAL and DECLARE_DYNAMIC are themselves macros that need the concrete class name, and the factory default constructor has to exist on the most-derived class. A macro keeps all of that in one place.

OnSetActive and OnKillActive stay spelled out here. The shared override macro probably covers only the four overrides every page has. Linear sources get their own time-source variant, and I shouldn't fold page-specific overrides into a generic one. The serialization comment above Serialize now sits above the macro. It still describes the page block, so I keep it.

The template-wizard macro must reproduce what the removed classes had: DECLARE_DYNAMIC, the default constructor, and the explicit const-pointer constructor forwarding to the base. It must also carry the extern template declaration, or every includer would implicitly instantiate TCharacteristicWizard without the family's steps defined. I need to check that the macro really emits the extern template for its base. The second argument contains commas inside template brackets, so the macro has to take it variadically or the preprocessor will split it. The other files pass it the same way, which suggests the macro is written for that. IMPLEMENT_DYNAMIC in the .cpp must still name the same class and base, so I should look there as well.

Separately, I'm adding a protected SelectStoredForm next to SelectedForm and CurrentForm. It selects the stored form in the "Controlled" list, only when the list has a window. The existing code probably does this inline in OnInitDialog and OnSetActive. The no-window case matters: CurrentForm already falls back to the stored form when there is no window. The new helper must do nothing in that case rather than touch a null control. The resistor page gains an analogous ShowForm. I'll implement SelectStoredForm in the .cpp and replace the inline copies.

Tests should pin down the following. Pages created through the runtime-class factory and through the cookie constructor still work. Serialize round-trips older page blocks unchanged. RUNTIME_CLASS and IsKindOf still report both wizard classes with the correct base. Constructing one wizard from another still copies state. Opening the page selects the stored form in the list, and calling the helper before the dialog exists is harmless. A build with the family .cpp excluded should still fail to link rather than silently instantiate.